tarvik-config can't work with files whose names aren't valid UTF-8. Such names are mangled on the way in, so the command can't open a file the user plainly passed. Messages that mention the file then print a garbled name. The tool should open exactly the file given and echo its name back unchanged.

Today main builds a QCoreApplication and hands QCoreApplication::arguments() straight to RunCommandLine. That list is already decoded into QString. On Unix, file names are arbitrary bytes, so a name that isn't valid UTF-8 probably loses information in that conversion. The QString we later turn back into a path may then no longer refer to the file on disk. The raw argc/argv still hold the exact bytes, so I'll build the argument list from those instead. I'll use a helper in a new cli/ArgumentFiles unit, ArgumentsWithReachableFiles, which presumably swaps each undecodable file argument for a form that still reaches the real file.

That substitute form must not leak into output. So PrintLine in CliPrompts needs to run its text through WithGivenFileNames before toLocal8Bit, which puts back the name the user actually typed. Other places that print or log paths may need the same treatment and still need a look. Tests should cover several cases: a non-UTF-8 file name that can be opened, a printed message that reproduces the original bytes, and plain ASCII and valid UTF-8 arguments passing through unchanged.